The EQ display redraws its frequency and level labels from scratch on every paint. Its circle clip and curve strokes are already kept between repaints while the curve and size stay the same. The labels should be kept the same way, so repaints cost less while the text looks unchanged.

This class already holds a `circleClip` and the `glowStroke`, `coreStroke` and `dimStroke` caches, so the curve work is reused while nothing changes. In `paint`, though, the labels still go through `g.setFont` and `g.setColour`, then a plain `g.drawText` for each label. That covers the three tick labels ("100", "1k", "10k") and the two level labels ("+12" and the minus-sign "12"). I'm adding an `obj::KeptTexts labelTexts` member next to the stroke caches, plus the `KeptText` include. Each label then goes through `obj::paintKeptText` with a key built from its text, font, colour, area and justification. I'm keeping the state per instance, the same way as the stroke caches, rather than sharing it. The key covers the scale-dependent font and the rounded rectangles, so a resize or a text change should rebuild that label's entry.

The slots are indexed: 0–2 for the ticks, then 3 and 4 for the levels. I still need to check that `KeptTexts` has at least five slots. The filter display gets the same member for its own labels. In `paint`, the integer label rectangles now need `.toFloat()`. The curve strokes should also pass `&circleClip`. A test should pin down that the labels render as before, and that an unchanged repaint reuses the kept entries. It should also check that changing the size or the text refreshes them.